Some log lines repeat in bulk and flood the service log. One case is the "resuming upload of …" line that a volume writes at start for each dirty file. Repeated lines of one kind should be rate-limited, and the line that does get written should say how many like it were dropped. That count must survive even when the line is long. Lines that are costly to build should not be built at all when they are dropped.

LineLimiter::allow already decides per key whether a line may go out, and hands back how many were suppressed since the last one. Nothing pairs it with vx::log::write, though. So Volume::start writes one info line per dirty file without limit. I want one helper that does the whole job: check the limiter, build the text only when the line is allowed, and append " (and N more like it since the last line)" when N is not zero. It comes in two overloads. The printf-style one carries the format attribute, and it formats with vsnprintf into a kMaxMessage buffer inside a lambda. That way the va_list is consumed only for a written line, and only once. The other overload takes a std::function for messages that are costly to make. Volume::start then calls it with fileLog_ and the key "resuming".

The tricky edge is a long line. The written message is probably capped near kMaxMessage, so a plain append would lose the count first. When text plus suffix reaches kMaxMessage, I cut the text to kMaxMessage - 1 - suffix length. I then step back over UTF-8 continuation bytes so no character is split. This relies on kMaxMessage being well above the suffix length, which still needs a check. Tests should pin down four things: the count appears after suppressed lines, a maximal-length line still ends with the count, a multibyte character at the cut is not split, and the message callback does not run for a denied line.